A WZL library's header block, which is served over HTTP, is the library's index file as it is on disk. Once a body has been built and kept for that header, it goes on being served after the index file (.wzx) or the data file (.wzl) changes on disk. Clients then get a stale header. When either file changes, that library's kept bodies should be dropped so the next request gets the fresh header. Other libraries' kept bodies must stay as they are. The "resource file modified, please reload" notice should be logged once, not repeated.

Today the dispatcher keeps one body per target for each catalogue state. The existing test pins down that such a body is built once and does not outlive an unload through lib->Clear(). Nothing ties a kept WZL header body to its index file. The library's thread, once started with Resume, looks for changed files. But a change to Hum.wzx probably never reaches the kept header, because the header is read from the index file and not the data file. Dropping every kept body on any file change would be simpler. It would throw away work for unrelated libraries, though, so the drop has to be scoped to the library whose files changed.

I want a dispatch test for this. It asks for "data|hum.wzl|Header" and for a target in another library ("data|items.jpk|0"), and checks that asking for the header again returns the same kept body. It then resumes the library, appends bytes to Hum.wzx, and reads the fresh header through GetHeaderBuff. It polls, up to 1000 times with 10 ms sleeps, until the served body's Plain() equals that fresh header. The other library's body must still be the identical kept object. Next it appends to Hum.wzl and waits 1200 ms. It drains the log and counts the modified-file line for \data\hum.wzl with std::count, which means including <algorithm>. Across both changes that line must appear exactly once.

The test leans on AppendFileBytes really landing the bytes. A file system may report a failed write only at close, so that helper should close the descriptor explicitly and throw EInOutError on a failed close. Otherwise a silent failure would leave the test waiting for a change that never happened.